The test helpers have no way to synthesize a pitched, ringing note. Onset detection of a soft note starting well under a louder ringing one, at another pitch, therefore can't be tested, nor can the check that a cymbal's blooming wash isn't taken for new hits. A realistic plucked-string generator is wanted for those tests.

The test support file already builds silence, appended buffers, separated hits and noisy tails, but nothing with pitch. The onset work I'm testing hears a note by the new energy in its bands, not by a rise in level. A soft note 14 dB under a ringing one barely moves the level, so the tests need signals whose partials sit at distinct frequencies. I'm adding a helper that adds a plucked string to every channel from a start sample. It sums eight harmonics weighted by one over their number, divided by 2.7 to keep the peak near the given amplitude. A 3 ms linear attack avoids a click, and an exponential decay with a 1.5 s time constant lets the note ring under a later one.

It adds into the buffer rather than replacing it, so two strings can overlap. The loop starts at the greater of zero and start, which keeps a negative start safe. The engine test should pin two captures, with the soft note's start within a few milliseconds of its attack. It should also pin one capture for a cymbal wash. The band reporter test should check the same cases on mono data.